The command-line tests do not build or run on Windows. The exit-status table test always makes a FIFO with mkfifo and a symlink to /dev/null. It also has cases that use /dev/ and /proc/ paths. The recursive-walk test makes a directory symlink that loops back to the top. None of these exist or behave the same way on Windows. The tests should build and pass there too, and on POSIX systems they should keep checking exactly what they check today.

In ExitStatusesAndWhatIsWritten, every case builds a fresh TempDir. Each one writes ok.dxf, bad.dxf and log.txt, then calls ::mkfifo on "pipe" and fs::create_symlink from "null-link" to /dev/null, and asserts that the FIFO was made. On Windows, mkfifo does not exist, so the file does not compile. Making a symlink also usually needs extra rights there. So on Windows I guard the FIFO and link setup with #ifndef _WIN32. Any case that relies on them, or on device or /proc paths, must also not run. I skip such a case when any of its args starts with "/dev/" or "/proc/", or equals "@T@/pipe" or "@T@/null-link". The check runs before the temp dir is made, so no work is wasted.

I thought about marking each case in the table by hand. Reading the args instead means the table stays as it is, and new POSIX-only cases get caught as long as they use the same paths. In the recursive test, the loop symlink only shows that links are not followed. It can be left out on Windows, and the expected file list stays the same. A geteuid root check in another test needs the same guard. A Windows run should show that the remaining cases still pass. The POSIX build should still run every case unchanged.